The note-layout code reads and writes each slot's fields by bare array index: measure, position, pitch and length live in one four-element integer array, and grace link, accidental, stem direction and tuplet number in a four-element byte array. Nothing at the point of use says which index means what. That makes the rest-filling and tuplet logic hard to read and easy to get wrong, especially since tie slots give some of the same storage different meanings. I want every read and write of a slot field to say what the field means, with layout behaviour exactly as it is now.

Today `NoteSlot` fills `values[0]` through `values[3]` with measure, position, natural pitch and length, and `LayoutNote` fills `flags[0]` through `flags[3]` with the grace link, accidental, stem direction and tuplet number. Everything after that reads the slots back by index. `InsertOnce` builds its dedup key from the four values plus the packed flags. `FillRests` marks occupied ticks from the measure, position and length. `InsertRests` finds its insertion point by comparing measure and position. `PreviousTupletLength` and `RestUpToTuplet` work out tuplet group boundaries from `values[1]`, `values[3]` and `flags[3]`. Reading `previous.values[3] * previous.flags[3]`, I have to remember that this is length times tuplet number, and the same burden falls on the painting code and the tests.

The root problem is that the meaning of each index lives only in the reader's head. It gets worse because tie slots reuse the integer array under other meanings: the third and fourth values hold the tie's end and its pitch, not natural pitch and length. A reader of a bare `values[2]` cannot tell which meaning is meant.

I'll give the slot struct named accessors for each field: one that returns a mutable reference, for the places that assign, and one that returns the value from a const slot. Tie slots get their own read-only names for the reused entries. The accessors return `int32_t` and `int8_t`, the same types the arrays hold, so arithmetic and the existing `static_cast`s to `int8_t` and `uint8_t` behave as before. One alternative is to replace the arrays with named members. I'm not doing that, because `InsertOnce` iterates over `slot.flags` to pack them into a 32-bit word, the tie slots depend on sharing storage with the note fields, and any other code that treats the arrays as arrays would break. Keeping the arrays and putting names on top makes this purely a readability change.

A few cases need care. `InsertRests` stores `k + kRestSlotBit` in the length field, and the painting code recognises rests as a length above 255. Since `Length()` is the same storage, both still hold. The flag packing in `InsertOnce` stays a loop over `slot.flags`, so the dedup key keeps its byte order, and the key's four value entries now come from the named accessors in the same order as before. Long lines such as the `m_placed.insert` call will need rewrapping.

The same renaming has to go through every other user of slot fields. That covers the list's `Key` and `KeyAfter` ordering helpers, the single-event and measure painting code (stem direction, accidental, pitch ordering within a chord, tuplet spans), and the test helper that builds notes. Any remaining raw-index use elsewhere in the project still needs a look. The tie code in particular should move to the tie-specific names rather than the note names.

No behaviour should change, so tests should pin that down. Each accessor must alias its index: writing through `Measure()` and reading `values[0]` should agree, and likewise for every other field, including the tie names reading `values[2]` and `values[3]`. Existing layout results should be identical, meaning the same rests filled, the same tuplet rest lengths and numbers from `RestUpToTuplet` and `PreviousTupletLength`, and the same duplicate suppression in `InsertOnce`.